The benchmark bed always keeps the alerts store in a SQLite file in its temporary directory, so the engine and delivery benchmarks can only measure SQLite. The service can also run on PostgreSQL, and we want the same benchmarks to run against a PostgreSQL database, migrated at start-up, so the two backends can be compared. The default behaviour on SQLite must stay as it is.

Today the service bed's header exposes database() as an inline dereference of pool_, a DatabasePool the constructor builds from the service's framework config, and the store is opened on it with the SQLite-specific opener. Everything assumes SQLite. I want an optional PostgreSQL URL in ServiceBedOptions: when it is absent, the bed keeps its SQLite file in the bed's directory; when it is present, the bed hands the URL to the service's database config (client "postgresql" plus the connection URL) and opens the store through the generic Store::open instead. The bed keeps the URL in a member with an accessor, so benchmarks can open their own connection to the same database for seeding rows. I also need to set the PostgreSQL migrations prefix alongside the existing SQLite one.

There is no SQLite pool on the PostgreSQL path, so database() can no longer be an inline dereference. I move it out of line and stop the program with a clear fatal message when pool_ is null, rather than crash on a null dereference. The header comment needs to say this. Benchmarks that seed data with raw SQLite statements need to move to a connection that works on either backend, with $n placeholders. Those call sites are probably in the engine and delivery benchmarks, and they still need a look. A test should run a bed with and without the URL. The store must open in both cases, and database() must stop the program on PostgreSQL.